The archive rebuild screen and the archive copy screen each build their own checkbox pick list by hand. Each one wraps the ticks in logical Values, sets a header and runs a flag pick list, then reads the logical items back out. It is the same boilerplate in two places. We want one shared way to ask the user to tick items from a list of labels, with the same headers and the same Esc behaviour, so both screens stay in step.

Today chooseRows builds a vector of Value::logical marks from each RebuildRow and wraps it in Value::array. It fills forms::PickOptions with the header "Selezione archivi|Ricostruzione archivi" and runs forms::FlagPickList. It then copies flags.asArray()->items[i].asLogical() back into rows[i].ticked. chooseGroups in the copy code does the same with "Selezione archivi|Copia archivi". Both callers care only about bools, so the Value wrapping and the array unpacking are noise, and they are duplicated. I will move that into a small helper in books/archives/check_list.h. It takes the runtime, the header, the labels and a std::vector<bool> by reference, and returns false on Esc. Then each caller keeps a plain ticks vector and copies it back by index. That drops the picklist_flags include from both files.

The helper has to keep the old contract. The ticks come in as the initial state and come back in label order. On Esc the callers' rows must stay untouched, so the early return false and std::nullopt happen before any copy-back. A test could check that chooseTicks passes the initial ticks through and returns the toggled ones in order. It could also check that cancelling leaves rows and groups as they were. I should grep for other FlagPickList users that might switch to the helper.